When a user types a file name without an extension in the save dialog, for example when exporting a site to XML, the file is written without the filter's extension. The export then does not show up in the import dialog, which lists only *.xml. A save should return the name with the chosen filter's extension added whenever the user typed none.

At the moment the save dialog hands back whatever the user typed, so typing "nieuw" in a folder gives a file named exactly "nieuw". The other tests suggest the fix is shared. A helper reads the extensions from the filter string, and the dialog service appends the extension of the filter in use, so the scripted dialogs and the real Qt dialogs act the same. I would rather not rely on QFileDialog's own default-suffix handling, because it would leave the scripted path different.

The edge cases from the filter tests are: a name that ends in a matching extension in any case stays as it is. A trailing dot is completed. A dot inside "2.0" does not count as an extension. ".xml" on its own is a name, not an extension. A filter such as "*.*" adds nothing. For the Qt side, a test should open a save in a temporary directory with the XML filter and flags 0x806, select "nieuw" and accept. It should then check that the name returned is "nieuw.xml".